When the menu bar border is toggled on a menu bar that is not inside a main window, the bar's height stays the same even though its entries are measured again. The bar should take on its new correct height so the border change actually shows and nothing is clipped or left as a gap.

Right now SetMenuBarBorder updates FMenuBarBorder (always false when FHideMenuBar is set) and returns early if nothing changed. Otherwise it calls Reconvert so the bar's entries are measured anew, then ApplyBar. When the QMenuBar is hosted by a QMainWindow, the window's layout asks for the new size hint and resizes the bar. A bar parented to some other widget has no layout driving it, so it keeps its old geometry and the border change either clips the entries or leaves empty space.

My plan is to fetch the QMenuBar through GetMainMenu()->GetMenuBar(), skip quietly when there is no main menu or no bar, and resize it only when its parentWidget is not a QMainWindow. The width stays as it is and the height comes from heightForWidth at that width, because the menu bar may wrap. I leave main windows alone so their layout stays in charge. A test should toggle the border on a bar parented to a plain QWidget and check that its height follows heightForWidth, and it should check that a bar inside a QMainWindow behaves as before.